Every line the parser handles builds and throws away a dozen or so expression nodes. It also builds a fresh reducer, whose working arrays are allocated again for each line. On long inputs this steady churn of small allocations is wasted work. Memory should carry over from one line to the next, but with bounds: a single huge line must not leave a large amount pinned afterwards. Address-sanitized builds must still catch any use of a node after it is released.

Today each ExprNode comes from the global allocator and goes back to it on release. In parse, a new Reducer is built on the stack for each line, and take_tokens allocates a local depth vector every time. I'll give ExprNode class-level operator new, a nothrow form, and operator delete. Released nodes go onto a thread_local list that is linked through their first bytes, so a FreeNode must fit inside an ExprNode. A static_assert checks that. Only blocks of exactly sizeof(ExprNode) are reused, so a request of any other size goes straight to the global allocator. The list keeps at most 4096 nodes, and anything released past that goes back to the allocator, so freeing one huge tree does not keep all of it. I considered a pool of fixed-size chunks, but it would keep its memory forever and would hide use-after-release from AddressSanitizer. Instead, sanitized builds turn reuse off, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The header needs <new> for std::nothrow_t, and the throwing new simply calls the nothrow one.

For the reducer, parse never nests, so one thread_local instance can serve every line. I'll add reset(), which clears the arrays but keeps their memory. If tokens_ has grown past 4096 of capacity, it replaces the whole reducer with a fresh one instead. depth becomes the member depth_ so that reset covers it. Tests should check that results are unchanged across many lines, including a very large line followed by small ones. They should also check that a sanitized build still reports a node used after release.